Several tests in the unknown-figures fixture run Analyze and then need it to finish with no message shown. Each test does this by hand: it clicks Analyze, turns every shown message into a failure, and usually empties the message list. One test forgets to empty the list, so a stray message could be reported again by a later check in the same test. I want one shared way for these tests to say "analyze, and any message is a failure", matching how deal creation is already treated. That keeps the tests short and consistent, and stops this step from drifting between them.

The fixture has an analyze() that only clicks the Analyze button in the run options. Four tests follow it with the same idiom: loop over messages.shown and ADD_FAILURE for each entry, and three of them then clear the list. TitlesFollowTheContractsAfterAStop, AnEscWhileTheInvitePassCommitsIsTaken and AStoppedDealsFileIsToldInTheLanguageShown all do the clear. AStoppedAnalysisIsNamedOnEveryPageAndInTheOutputFile reports the messages but never clears them. If anything later in that test looks at messages.shown, it would see those entries a second time.

I want a fixture helper beside analyze() that runs the analysis and treats any message as a failure, the same way createDeals is described as doing. I considered giving analyze() itself the failure check. Some tests probably call analyze() when a message is expected, though, such as after a stop, and changing it would break them. A separate name keeps that intent visible in each test and leaves analyze() alone. The helper should print each message through ADD_FAILURE rather than stop at the first one. All messages then show up in one run and the test carries on to its own assertions, as the copies do now.

The helper always clears messages.shown. For the three tests that already clear, nothing changes. For AStoppedAnalysisIsNamedOnEveryPageAndInTheOutputFile, the list is now also emptied after the second Analyze. Whether that test checks messages again afterwards still needs a look. If it does, the list starting empty is the more correct behaviour anyway: any message there was already reported as a failure. The rest of that test only walks the pages from MadeExactly to Accept, and it keeps its existing checks. I will also search the file for any other analyze() call followed by the same loop and give it the helper too.

This is a test-only change, so no product code moves. What matters is that each converted test still fails when Analyze shows any message, and still passes when it stays quiet. In each case the helper is called where the old loop ran, and the code after it sees an empty message list.